The locked-remark test checks the shown message by rebuilding it with the same production function that makes it. A wrong wording, or a message that loses the file name, would still pass. The test should check what the user actually reads: the fixed lock message naming the file.

Right now ALockedRemarkIsToldAndLeftAlone checks that the last box's text equals board::remarkLockedText({data::WriteCause::InUse, file, {}}). That is circular. It only proves the window called the formatter with an InUse cause and an empty third field. It says nothing about what the user sees. It is also brittle: if the window ever passes real detail in that third field, which is probably whoever holds the lock, the exact match breaks even though the message is fine.

I'll check against the literal wording instead, "Unable to lock record to update changes. Please try again later.", and also check that the text names the locked file. I'll use a shared test helper, namesHeldLock, so other lock tests can make the same check the same way. The rest of the test stays as it is: three boxes, the other window closes, and the stored rows are untouched. These are the outcomes that show the remark was left alone.